When several cells are given the same cell type, changing the type of one of them should affect only that cell. Today that guarantee is not covered by a test, so a shared-type bug could slip in silently. A sheet needs per-cell independence so formatting edits don't spread to neighbouring cells.

Cell types are set through setCellType and read back through cellType. When two cells get an equal type, the sheet may store one shared entry and point both cells at it, probably to save memory. The risk is that retyping one of those cells changes the shared entry in place, so its siblings change too. A cell typed after that could also pick up the changed entry instead of the original one. I need to check how the sheet stores types. Reassigning a cell should give it its own entry and leave the shared one untouched, rather than changing the shared entry.

The test gives cells (1,1) and (1,2) a Number type with 3 decimals. It then retypes (1,2) as an Edit type with maxLength 20, and after that gives (1,3) the Number type. All three must read back as expected. As a last check, setNumber 2.5 on (1,1) must still show as "2.500" in the data text. That proves the 3-decimal formatting is still in effect and not only stored.